The limiter table cannot be built on targets where a 16-bit std::atomic is not always lock-free. RISC-V is one example, because it only has word-sized atomics. The header's static_assert that entries are always lock-free fails there, so the project does not compile for that platform. The table should work on such targets, with the same lock-free lazy filling and the same bit-exact outputs, while keeping 16-bit entries wherever they are lock-free.

Today each LimiterEntry is a std::atomic<std::uint16_t>, and the header asserts is_always_lock_free. An entry holds its output plus 32768, and 0 means not yet computed. The outputs stay within +-23095, so no real output encodes as 0. On a target with only word-wide atomics the assertion fails. I want to keep the assertion, since the lazy fill depends on lock-free relaxed loads and stores. So I'll choose the value type at compile time instead. That type is uint16_t when std::atomic<std::uint16_t> is always lock-free, and uint32_t otherwise. I considered always using 32-bit entries, but that would double the table's memory for no gain on common targets. The encoding fits in either width, so the zero sentinel and the decode stay the same.

Every place that names the element type has to follow the new type. In limitMix, the loaded value should be a LimiterValue, not a uint16_t. The store in fillLimiterEntry should cast to LimiterValue. I should check any other users of limiterEntries() and the static table's definition, which probably names the element type too. A test should confirm that limitMix matches limitMixDirect bit for bit across kMixMin..kMixMax, and that the entry type is lock-free.